The graphic objects' context menus still keep their checkable entries (Transparent, Border, Stretch, AutoSize) as the project's own menu-item class, whose state is set by assigning a field. We want these entries to be real Qt actions, so callers and tests can query and toggle them through the standard Qt interface, and the old item class can go away.

Today the rich label header forward-declares TMenuItem and stores m_transparentItem and m_borderItem as TMenuItem pointers. The accessors TransparentMenuItem and BorderMenuItem hand those pointers out. In the base label and the image, the same kind of members have their state set by calling setChecked. The menu code is moving to QAction across the board: the base label, the image and the surface already use setChecked on QAction, and the image calls setCheckable on its actions. So in this header I include QAction, drop the TMenuItem forward declaration, and retype both the members and the accessors.

Retyping the header is not enough. The rich label's source file, which builds these items in its menu setup, has to stop assigning to Checked. It has to mark the items checkable, as the image does, and then call setChecked wherever it syncs their state. I still need to look at whether it does that sync in a PopupOpening override. Any tests or UI code that call the two accessors must also be updated to use QAction. A test should confirm that after loading, both actions are checkable and their checked state matches the transparent and border properties when the popup opens.